Alarm events are not kept anywhere on disk, so there is no alarm history to look back on or export. We want each alarm event appended to a table in the archive folder. That table must be created whole, never half-written, and be checked against its own field layout rather than the archive layout.

Today EnsureTemplate does two jobs. It checks an existing template with CheckDbfFile, passing true so the archive layout is required, and sets aside a bad file. Then, inline, it creates the table under the name from PartMadeName with ArchiveTable::create(partMade, ArchiveLayout()) and renames it into place, so a crash never leaves half a file. Alarm history needs that same crash-proof creation with a different field list. It also needs the layout check to accept its own fields, and a boolean flag can only say "archive layout or none". Copying the create-and-rename code would duplicate the crash handling.

So I pull the second half out into MakeTable(path, fields), and EnsureTemplate calls it with ArchiveLayout(). The boolean on CheckDbfFile and RepairDbfFile becomes a LayoutCheck. EnsureTemplate passes IsArchiveLayout, and ArchiveTable::open takes the check for Append mode. The header declares MakeTable and needs archive_layout.h and QVector. A test should pin down a few things. A repeated EnsureTemplate still accepts a sound template. MakeTable leaves no part-made file behind on failure. A table is also accepted when another one appeared at the path meanwhile. Opening the alarm table for append rejects a file with the archive layout.